Our fault tests can only give a test a small tmpfs. A tmpfs behaves in a particular way when it fills up: a write that does not fit returns short and then fails. That is one kind of full disk, but ordinary users store their data on real block file systems, and we have no test coverage for those. We need an ext4-style small file system for tests that is mounted on a fresh folder and removed afterwards, and that root also sees as full. Where the host cannot build or mount one, tests should skip with a clear reason.

Today SmallTmpfs does everything. It mounts a tmpfs with the given options on a QTemporaryDir, detaches it in the destructor with umount2 and MNT_DETACH, remounts it read-only on request, and fill() writes until a write fails. Only the constructor and the mount call in remountReadOnly are tmpfs-specific. remountReadOnly passes "tmpfs" as both source and type. For a remount those arguments should not matter, so I can pass "none" and nullptr and the same call works for any mounted file system. That lets me move the shared code into a base class, MountedFs, with a protected default constructor, a virtual destructor and protected members, and make SmallTmpfs and the new SmallExt4 final subclasses that only mount.

SmallExt4 builds an image file in a second temporary folder with mkfs.ext4. It uses -q -F, sets the size in kibibytes, and passes -m 0 so no blocks are reserved for root. Without -m 0, CI, which runs as root, would write into the reserved blocks and never see a full disk as a normal user would. I then loop-mount the image with the mount command rather than ::mount, because setting up the loop device by hand takes far more work. The mkfs step and the mount step each set m_reason and return early if they fail. The mount failure message includes mount's stderr, so the skip message says why. After a successful mount I delete lost+found, because the tests expect an empty folder.

Order matters in teardown. The base destructor unmounts the folder, and m_imageDir, a member of the subclass, is destroyed before that runs. The unmount is lazy, so this should probably be fine, but it is worth checking. A test should confirm that fill() on the ext4 stops at a full disk even as root, and that remountReadOnly works on both kinds of file system.